The path cache behind file handles keeps every entry it is ever given until the object is removed or the whole cache is emptied. On a long-running export that sees a steady churn of file creations, it grows without limit and its memory never comes back. It should hold a fixed number of entries and, when full, drop the entry used least recently, so that the objects clients are working on stay cached. A handle whose path has been dropped must still work through the normal lookup by object id. The limit needs a sensible default, and the cache must stay correct under concurrent use.

Today the cache is a single boost::unordered_map from checksum to path string, hashed by the checksum's own value and guarded by one OxCriticalSection. Add creates or overwrites an entry, Find copies the path out, and Remove and Empty are the only ways an entry ever leaves. The header says so outright: memory only, no eviction, an entry stays for the life of the cache. A path is added every time a handle is written out, so the map grows with the number of distinct objects the export has ever handed out, not with how many are in use. On a busy export that number has no ceiling.

I want a bound with least-recently-used eviction. The map will point into a std::list of (checksum, path) pairs kept most-recent-first. A hit splices its node to the front. An Add of a new key pushes to the front and, once the list is past capacity, pops the back and erases that key from the index. Every operation stays constant time and still takes the lock once, so the leaf-lock rule holds. I considered two other options. One is to clear everything when the map fills, but that throws away the hot entries along with the cold ones. The other is to stamp each entry and scan for the oldest, but that makes every eviction a linear pass under the lock. Dropping entries is only acceptable because a miss is not an error: the object can be found again by its id in the state store and the handle written out anew. I still want to confirm that this fallback covers every handle path before relying on it.

The default is 65536 entries. At roughly 100 bytes each plus the path, that is a few MB per export, and more than clients commonly have open at once. The constructor takes the capacity, defaulting to that value, and treats 0 as 1 so the list is never expected to hold nothing. Existing callers that construct the cache without arguments should still compile, but I'll check them. Size() takes the lock, and Capacity() returns the constant.

The edge cases I need to handle carefully are these. Re-adding an existing key must replace its path in place and move it to the front, not append a second node. A miss must leave the order untouched. Remove has to erase from both the index and the list, and Empty must clear both, or iterators will dangle. Find now writes to the order, so it cannot be treated as read-only; it already takes the exclusive lock, so that stays correct.

The header comment has to change from "no eviction" to describe the bound. It should also state that a miss is tolerated and that entries for objects removed through the module are dropped at once.

The tests should fill a capacity-3 cache with keys 1, 2 and 3, then apply different steps and check which of keys 1 through 9 survive, along with the size. A fourth Add evicts 1. A Find of 1 or a re-Add of 1 saves it. A miss changes nothing. A Remove makes room. Empty followed by four adds leaves the last three. Replacing a path should leave one entry holding the new path. Filling capacity 1, 100 and the default past their bounds should keep Size equal to the capacity, keep the newest key and lose the one exactly capacity positions older. A concurrent run should have four threads each do 5000 Adds and Finds over 200 keys into a cache of 64. It should check that no Find returns another key's path, that Size never exceeds 64, and that the final size is 64.